The filter benchmark compares our engine's label, date and full-text filters with SQLite's counts over the same 100 000 rows, but the comparison is not fair in two ways. Each SQLite count runs in its own read transaction, while the engine keeps its index lock across calls, so SQLite should also be measured inside one held read transaction. The engine-only timing also pauses the clock on every iteration, and that costs more than the query it measures. The album builder and its dialog answers should be shareable, so that a separate benchmark can measure the first filters in fresh processes.

The file builds a 100 000-entry album twice. It writes it once as a DBF and once as SQLite tables, with indexes on label and date and an FTS5 trigram table over the descriptions. It then times the main window's filters against SQLite's counts. `EintragNr`, `AlbumFuellen`, the SQLite setup inside `SqliteAlbum`'s constructor and the `TAntworten` prompt service all live in the anonymous namespace here. The file's own comment admits that the first label and full-text filters of a process behave differently from repeats. I want a separate benchmark that starts a fresh process for each of those first filters, and it needs exactly the same rows and the same dialog answers. Copying 80-odd lines of row generation would let the two drift, and the comparison depends on both seeing identical data. So I move the row generator, the DBF filler, the SQLite builder and the prompt answers into a shared header in a small `filterbench` namespace. Here I pull them in with using-declarations, and `SqliteAlbum` keeps only the connection, its close and `Count`.

Then there is `EngineAllein`. Right now each iteration runs `dbe_Query`, checks `dbe_QueryRecCount` against SQLite's count, and then pauses the timer to clear the query with `dbe_Query(nullptr)`. The engine answers these filters in microseconds, and PauseTiming/ResumeTiming have their own overhead per call, so the pause skews the result more than the clear would. A new `dbe_Query` replaces the previous one anyway. That mirrors SQLite's count, which simply runs again. So I drop the pause and clear the query once after the loop, before restoring the previous work area. The count check inside the loop stays, so a wrong answer still skips the benchmark with an error.

The larger fairness problem is on the SQLite side. `SqliteZaehlen` prepares the statement once and steps and resets it per iteration. In autocommit mode every step opens and closes its own read transaction, taking and dropping the shared lock and checking the schema and file change counter. The engine does not pay the matching cost per call, because it keeps its index lock across calls. Removing the per-statement variant would hide a realistic cost. Instead I keep it and add a `gehalten` flag that wraps the loop in BEGIN … COMMIT. The result then shows both numbers side by side: per statement, and inside one held read transaction.

There is one edge case. BEGIN is deferred, so the read lock is only taken at the first step. If I just issue BEGIN, the first timed iteration pays for acquiring the lock. To avoid that, I step and reset the statement once before the loop, and reset keeps the transaction's lock. After the loop I COMMIT before `sqlite3_finalize`, so the transaction ends cleanly on the same connection that `Count` and later benchmarks use. The "shown" counter still reports the last count read.

Three new registrations cover the held variant for label, label-plus-date and full text. They sit next to the existing SQLite counts with the same microsecond unit so they line up in the output. The header comment also needs updating to say that SQLite is measured both ways and that the fresh-process benchmark measures the first filters.

For checking, the engine benchmark must keep erroring out if its count differs from SQLite's. The held SQLite benchmarks must report the same "shown" counts as their per-statement twins, which confirms that the transaction changes only the timing and not the answer. The shared header probably also needs a look to confirm that `kRecords` and the generator produce the same rows as before, so earlier numbers stay comparable.